The value list's public methods all take the whole view state, even though they only read the taps of the loaded data set and the arbitrary points held in the selection. The value list is therefore tied to the complete view, including camera and display settings. That gets in the way now that the view state is being restructured into separate parts and may hold more than one data set. The value list should depend only on the data and the selection it reads. Its behaviour must stay exactly the same, including relative/absolute coordinates, value columns, refresh after turning the building, coordinate edits and exclusion undo.

Today the value list header forward-declares CViewState, and every operation that needs to look behind its rows takes a const CViewState&. That covers SetRelativeOrigin, SetAbsolute, UpdateValueColumn, RefreshPointCoordinates, CheckCoordinateEdit, UpdateEditedRow, UndoExclusion and the private ChangeOrigin. CViewState inherits from CDataSet, CDisplaySettings, CCamera and CSelection, so the implementation reads state.m_taps directly and builds CArbitraryById from the state as a whole. The view state is being split into plain parts, and it may hold a second data set as a comparison reference. Once that happens, "the state" no longer identifies which data set the list reads. Separately, the value list has no reason to know about the camera or the display settings.

I'll pass a small aggregate of two const references instead: the data set whose taps and Cp table back the rows, and the selection whose arbitrary points carry stored values. I'll call it CPointSource. The header then only forward-declares CDataSet and CSelection, and the implementation no longer needs to include the view state header. Passing the two references as separate parameters would also work, but it lengthens every signature and lets callers swap or mismatch them one call at a time. A named pair keeps the call sites short. The view state can then hand one out for whatever data set it currently shows, and the tests will call state.Points() for this. Splitting CViewState into smaller base classes by itself would not answer which data set the list means.

Inside the implementation, tap lookups become points.data.m_taps, and CArbitraryById is constructed from points.selection. This probably means CArbitraryById's constructor has to accept a CSelection, which I still need to check in the point lookup code. AbsolutePosition changes the same way. The behaviour must not move. Stored exclusion rows keep their reversed column order. The lookup of a tap's own position still avoids losing digits when switching between relative and absolute, and the 990 fallback for missing arbitrary points stays. The struct holds references, so whoever builds it has to keep the data set and selection alive for the length of the call. A temporary returned from Points() and passed straight in is fine.

Every caller changes too: the view, the pages and the dialogs that invoke these methods, plus the value list tests. The test file will then need to include the view state header itself. The existing tests should pass unchanged apart from the argument. These include relative origin and back to exact absolute values, relative decimal subtraction, lookup of arbitrary points by id in the value column, dropping arbitrary rows on a building turn, and undo after exclusion. Together they pin down that reading through the pair gives the same results as reading through the whole state.